The onboarding window names the hotkeys as they are recorded in preferences, and its introduction always says "Press the hotkey anywhere". On desktops where Ponderly cannot grab keys itself, or where the desktop decides which key a shortcut gets, that text can be wrong. A user may be told to press Ctrl+Alt+D when nothing is listening for it. Onboarding should name the key that actually works for each action, including a key the user set in the desktop's own custom shortcuts. It should show a short "not bound" marker for any action that has no working key. When start/stop has no working key, the introduction should explain how to start instead: from the tray icon or window, or with `ponderly --toggle-session`.

Today `OnboardingView::refresh` fills the three hotkey rows straight from `m_preferences` via `HotkeyNames::display`. The constructor builds the intro from `introduction(QSystemTrayIcon::isSystemTrayAvailable())`, which always appends "Press the hotkey anywhere…". Neither of them knows whether a combo was actually registered or bound. Neither knows about a key the user assigned through the desktop's custom keybindings to run `ponderly --toggle-session`.

The fix is to let the view follow a source of truth about working keys. I'll give `OnboardingView` a `followHotkeys(HotkeyManager&, shared_ptr<CustomKeybindings>)` that builds a `WorkingHotkeys` object. That object combines the manager's bound state with the desktop's custom entries and emits `changed`, and the view refreshes on that signal. Until `followHotkeys` is called, `keyName` falls back to the preferences, so existing tests that only set preferences keep passing. `introduction` gains a `startKey` argument. With a key it says "Press <key> anywhere…". With an empty key it describes starting from the tray icon or from the window, or with `ponderly --toggle-session`. The label itself starts empty and `refresh` fills it, so the intro tracks changes over time instead of being fixed at construction.

I prefer this over reading `HotkeyManager::isRegistered` directly in the view. A registration on a portal desktop isn't a working key until the desktop answers, and custom desktop shortcuts live entirely outside the manager. Folding both into one object keeps the view simple and lets the settings pane share the same logic. For unbound rows I'll use a short `notBoundText` ("Not bound") so it fits beside the row title.

Edge cases: with `UnavailableGlobalShortcuts` the manager registers nothing, so all three rows must read "Not bound" even though preferences hold Ctrl+Alt+D. A custom entry with binding `<Control><Alt>j` has to be shown as "Ctrl+Alt+J", which means translating GNOME's accelerator syntax. Removing that entry must drop the row back to "Not bound". A custom entry for start/stop must not leak into the other rows. Whoever creates the onboarding window still has to call `followHotkeys` with the real manager and keybindings; I still need to check that call site.

The test should use an in-memory `CustomKeybindings` that emits `changed` on set and remove. It should check the preference text before `followHotkeys` is called. After the call it should check "Not bound" on all three rows and an intro that mentions `ponderly --toggle-session` and not "Press". Setting the start/stop custom slot should give "Ctrl+Alt+J" in row 0 and "Press Ctrl+Alt+J anywhere" in the intro, while row 1 stays "Not bound". Removing the slot should revert row 0. It should also save a screenshot of the no-hotkeys state.